When a paragraph directly after a table starts with a line break, our editor layout places it differently from Qt's own document layout. Qt puts the empty first line of that paragraph at the table's lower right corner, the same place it puts an empty paragraph after a table, and the rest of the paragraph moves up by that line. We leave the whole paragraph below the table instead. Hit testing, painting and positions then disagree with Qt's layout. The behaviour should match Qt. A paragraph that has text before its line break should stay where it is.

Today `ensureItem` lays out a paragraph together with the table before it only if `emptyAfterTable` holds, which covers just the empty paragraph. `layOutBlock` returns 0 height for that case. `blockTopLeft` puts that paragraph at the table's corner, lifted by its own height. Every other paragraph after a table starts at its stacked top plus `gapAbove`. So a paragraph whose first character is `QChar::LineSeparator` keeps its empty first line in the flow. Qt instead tucks that line beside the table.

I want a helper, `tuckAfterTable`, that returns how far such a paragraph moves up. The paragraph must start with a line separator, have at least two lines, and have a table just before it. The distance is the y of line 1 minus the y of line 0. `layOutBlock` then moves line 0 horizontally to the corner's x, offset by `m_frame.left`. It subtracts the tuck from the paragraph's height. `blockTopLeft` subtracts it from the top. I could have folded this into `emptyAfterTable`, but the empty case gives the whole block zero height and places it from the bounding rect. Here only the first line is lifted and the rest continues in the normal flow, so a separate measure is cleaner.

The line positions used by the tuck exist only after layout. `ensureItem` therefore has to lay out the table first for any paragraph that could tuck. That means an empty block or one starting with a separator, followed by a table check. Placing line 0 needs the table's corner, so `layOutBlock` lays out the table if `m_tables` lacks it. That path has a reentrancy problem. Copying a table moves a cursor in the document, and the document then asks this layout for blocks. So `layOutTable` should hold `m_busy` with a `QScopedValueRollback` for its duration. `ensureItem` already bails out when `m_busy` is set.

The test should build tables followed by three kinds of paragraph. One starts with a line break. One has "ab" before the break, which must not move. One starts with two breaks in a larger font, so the tuck uses real line spacing. It should compare our layout with Qt's, hit-test a grid of points with both layouts, and compare the rendered images.